In the print preview's scroll bar update, the code that sets a bar's page step, range and value from the viewport and the virtual sheet is written out three times. The horizontal and vertical copies differ only in which dimension and offset they use. Any future fix to that setup has to be made in every copy. The wanted result is one shared definition, with scrolling behaviour left exactly as it is.

Today UpdateScrollBars, in the pscPageWidth case, configures the vertical bar with three calls. The page step is the viewport height. The range runs from zero to the larger of zero and m_virtualHeight minus the viewport height. The value is the negated m_scrollY. The pscUserScaled case repeats that block for the vertical bar and adds a mirror of it for the horizontal bar, using the viewport width, m_virtualWidth and m_scrollX. The arithmetic is the same each time. A change to how the range is clamped or how the offset is mapped would have to be copied by hand, and the copies could easily drift apart.

I plan to write a small free function in the file's anonymous namespace, beside kMargin and kExtra. It takes the bar, the view extent, the sheet extent and the offset. A free function fits because it only needs values the caller already reads, so it does not have to become a member or touch the header. I will keep the call order: page step, then range, then value. That way setValue is still clamped against the new range, as it is now. When the sheet is smaller than the view, the range stays at zero. The enabled checks on h after the switch, and probably on v as well, stay as they are. A test should confirm that for both modes the bars' page step, maximum and value are unchanged, including the case where the sheet is smaller than the viewport.